When `nattervane-cli autostart` gets a bad argument, the usage failure is not tied to the autostart command. The message should point the user to that command's own help rather than the general summary. Every subcommand now supports per-command help, and autostart should match. The file also needs its GPL-3.0-or-later SPDX header.

Right now `run` in the autostart command checks for exactly one option, which must be "on", "off" or "status". If that check fails it calls `Usage::fail(err, message)` with only the message. The main dispatcher is being changed to look up per-command help through `Usage::help` and to answer `--help` and `-h` for each command. Because of that, `Usage::fail` takes the command name as its second argument, and the journal, rules and classify commands are all moving to that signature. I'm not changing the platform branch or the status report.

The only fix here is to pass "autostart" as the command name and keep the message text exactly as it is. I'm also adding the SPDX line at the top of the file. The build will fail until this call site is updated. A test should run autostart with no options, with two options, and with an unknown word. Each case should exit nonzero, and stderr should show the unchanged message plus whatever hint `Usage::fail` now prints for "autostart". That hint's exact wording is in `Usage::fail`, and I still need to look at it.